The backdrop's per-frame bookkeeping carries the same fact twice. A separate boolean says whether the current frame's overlay tiles are known, while the overlay tile list itself already answers that. The two can drift if one is cleared and not the other, as `release()` and `advance()` must each remember to reset both. The code that sizes the second image to match the frame is duplicated, and `frameTime` is assigned twice in `advance()`. I want one source of truth and one sizing path, with repaint behaviour left exactly as it is.

Today `SkinBackdrop` keeps `frameOverlay` (a vector of tiles under the overlay) and `frameOverlayKnown` side by side. `noteOverlayOfFrame` sets the flag to `layout.copied` and not `coversWholeCanvas`, then fills `frameOverlay` only when the flag is true, and otherwise leaves it as an empty vector. `moveSpritesOnly` bails out on the flag, `advance` clears only the flag when the look changes, and `release` clears both. So the flag is true exactly when the vector was filled. The emptiness of the vector can carry that meaning on its own, and I can drop the member.

The one edge I have to check is `overlayTiles` returning an empty vector while the frame is mendable. That would happen for a frame with no tiles at all. In that case the flag used to send `moveSpritesOnly` down the mend path, and now it falls back to a full compose. For a zero-size frame that is harmless. In the `advance` bail-out I also want `frameOverlay.clear()` rather than resetting a flag, so no stale tiles survive an invalidated frame. The header comment on `frameOverlay` should say that empty means the frame cannot be mended in place.

The spare image is allocated in two places with identical conditions: invalid, different bounds, or different format. I'll pull that into one private helper that returns a reference to `spare`, leaving its pixels as they are. Both callers rely on that: `advance` composes over it fully, and `moveSpritesOnly` copies the changed areas into it. In `moveSpritesOnly` I'll hold the returned reference under a local name so the copy and the later `differingTiles` comparison read clearly.

`frameTime` is currently set inside the compose branch, before `noteOverlayOfFrame` (which reads it through `layoutAt`), and then set again unconditionally after. Setting it once, right after taking `now`, keeps `noteOverlayOfFrame` correct. It does mean `frameTime` is already `now` while `moveSpritesOnly` runs. I still need to look through its unchanged middle and make sure it uses its `time` argument and never compares against the previous `frameTime`. If it does read the old value, the assignment has to stay after that call.

Separately, in the editor, the loop over the five visualizers builds an initializer list with a `static_cast` on each element, which is noisy. A `std::array` of `AudioVisualizerBase*` lets the pointers convert implicitly. That needs `<array>` included.

A test should pin down three things. After a look change or `release`, the next `advance` takes the full-compose path. A theme that covers the whole canvas never mends in place. And the changed rectangles reported across a sequence of sprite-only steps match what they were before the change.